When memory runs out inside the polygon library during a Gerber import, the library swallows the failure. The copper layer can end up missing or incomplete, the status shows a vague "could not process file" message, and the board and undo history are not put back. A run should have only two outcomes: the whole layer comes through, or the usual out-of-memory message appears with the layer's earlier import, the board and its undo history untouched. This must hold wherever memory runs short, including deep inside the library.

Today RunImport catches std::bad_alloc, takes back the pushes since the run began, reconstructs and reports that the board stayed unchanged. That only works if the failure reaches it. The library catches its own allocation failures and merely reports that it failed, and in the growth step it reports nothing at all. On top of that, our UnionPass catches std::exception and returns false, so Union hands back an empty result. Meanwhile clpRefreshClick has already pushed and deleted the layer's group, so a failed dxfExecute leaves a gutted layer, a stray undo step and "Nepodarilo sa spracovat subor".

My plan is to watch for allocation failures with a scoped std::set_new_handler while the library works. The handler records the failure and throws, and afterwards ThrowIfFailed turns the record into std::bad_alloc, which then reaches the existing path in RunImport. A genuine refusal, such as a clipperException for a coordinate beyond range, is a different failure. clpRefreshClick records aPushCount before aPush, and a false dxfExecute takes the run back through a shared ImportTakenBack with its own message. The take-back logic moves out of RunImport so both paths clear dxfSubject, take back the pushes and reconstruct the same way. Simply catching more exceptions would not work, because the library never lets them out. Checking free memory up front would be guesswork.

An empty union must still count as success, and the geometry tests should pin that down alongside a refused polygon appending nothing. A single fixed memory limit cannot be relied on to fail inside the library rather than somewhere else.

So the test imports a heavy pattern, a 150 by 150 stroke grid plus 1,000 pads, roughly 60 MB of library work. It does this under limits starting at 10 MB and rising by 5 MB, capped at 300, until the import says "Hotovo.". That sweeps the failure point across the whole run. The pattern helpers in a shared copper-patterns support header still need a look, or writing. Each failing step must show the out-of-memory message, leave the gClpC lines (X, Y, ToX, ToY, R) equal to the small board's earlier import, and keep Count() and aBaseIndex as they were. The final step must match the unlimited import, and 10 MB must not be enough.